The data layer still uses Delphi-style names with a leading T: TDatabases, TTable, TRow, TActivityLog, TConsole and others. These names come from nowhere in this codebase's C++/Qt style. They make readers think of VCL types, and they sit oddly beside the plain names used elsewhere. I want them renamed to ordinary descriptive class names, and the headers that declare them renamed to match. The profile editor, ticket admin, tests and everything else that touches them should follow. Behaviour must not change at all. This is only a naming cleanup so the code reads consistently and new contributors aren't misled.

The profile editor code is written entirely against the T-prefixed store types. The constructor takes a TDatabases reference. The private helpers rates() and zones() return TTable references to the editor's own handles m_rates and m_zones. Every row is passed around as a TRow: in the field helpers flag, ratesOf, putRates, settingsOf and putSettings, and in the load and save paths for rates, settings and zones. It includes TDatabases.h. None of this is wrong at runtime. The problem is only the naming, and it has to move together with the declarations, or nothing compiles.

I'm going with DataStore for the aggregate of tables, Table for a table handle and TableRow for a row. DataStore says what the object is, a store of open tables, better than "Databases", which suggests several connections. A bare Row felt too generic in a file that already has ProfileEntry, ZoneBlock and other row-like structs, so I'm using TableRow. Other T-names follow the same rule: TActivityLog becomes ActivityLog, and TConsole/TConsoleAssembly/TConsoleCommands become ConsoleCore, ConsoleAssembly and ConsoleCommands. I'm using ConsoleCore rather than Console, probably to avoid clashing with something already called Console; that still needs a check.

I considered adding type aliases (using TRow = TableRow and so on) so callers could migrate gradually. I'm rejecting that. The project is a single tree I can update in one go. Keeping both spellings would leave two names for one thing, which is the inconsistency I'm removing. A plain rename also lets the compiler find every use I miss.

This file itself changes only mechanically. The include becomes DataStore.h, and each TDatabases, TTable and TRow becomes DataStore, Table and TableRow. Logic stays identical: the CurrentProfileID <= 0 guards, the findKey-then-update-or-post pattern in SaveRates and SaveSettings, the DELETE-then-insert inside RunInTransaction in SaveZones, and setActive/setRange/setFilter on the editor's handles. The header needs matching edits: the forward declaration becomes class DataStore, Table.h replaces TTable.h, and the member types, the databases() accessor and the mutable Table members change too. I'm keeping the accessor name databases() and the member m_db to limit churn. Member names on the store, like tblCustomerTypes, RunSQL and ChangeDay, stay as they are; only type names move. Public constants keep their names under the new class, so TActivityLog::kServerIP becomes ActivityLog::kServerIP.

Elsewhere the same rename touches the ticket admin code (kioskHandle, ticketOf, insertTicket, AddMinutes and the WriteLog calls), the store's own headers and sources, the console headers, and the test fixtures and tests that build rows with newRecord. The build files need the renamed source and header files too. Any moc-generated or registered type names, if there are any, need a look. So do string uses of the old names in logs or metatype registrations, because a search-and-replace on identifiers won't catch those.

For tests, no new behaviour needs pinning. The existing suites should pass unchanged apart from the spelling in test code. That includes the profile tests that check newRecord defaults for ID, DayOfWeek and Blocks, and the post-acceptance checks on custtypes. I'll also grep for any leftover TDatabases, TTable, TRow or T-prefixed header include, so none survives in comments or docs.